A value header that the user types, or that a statement gives, does not survive saving and reopening the query file. Headers such as "ST", "ORD_NO", "city" or "CustNo" probably come back re-cased into a proper-case form the user never wrote. Opening a file should give back each header exactly as it was written, through any number of save-and-open cycles. The one exception is a second value with the same header, which should still be renamed so it can be told apart from the first.

Reading a query back goes through TzelQuery::Assign, which copies each live value by calling the public AddValue. AddValue runs the header through MakeValueAlias before createValue. Going by how headers come out, MakeValueAlias does two jobs: it makes the header unique, and it proper-cases it. Proper-casing fits when the system builds a header from a field name. It is wrong when the text already belongs to the user or to the file. The fallback in Assign, used when the copy cannot reach the data model, calls MakeValueAlias directly too, so it has the same fault.

I don't want to change MakeValueAlias or the public AddValue, because headers the system makes from names should stay proper-cased as they are now. I also don't want to add a flag to the public signature. My plan is a private addValue that takes a private AliasCase enum with two values, Proper and AsWritten. AddValue forwards with Proper. Assign calls addValue with AsWritten, and the AsWritten path only makes the text unique through m_valueAliases.unique. The fallback in Assign switches to m_valueAliases.unique as well. The header file gets the enum, the private declaration, and a comment on Assign.

The test should cover all-capitals, capitals with an underscore, small letters, proper case and mixed case, and check that each reads back unchanged. It should also add a second value whose header differs only in case ("VN" and "vn") and expect "VN" and "vn_1". Each file should be opened, saved, and opened again, so the test confirms that a second round neither re-cases the headers nor adds further suffixes.